The 94xx and 95xx card tests and fuzzers each keep their own copy of the command-frame builder and the little-endian word reader. The copies are nearly identical and can drift apart. The tests should share one definition so that both card families build frames the same way.

Today the 94xx card test header defines an inline commandFrame(card, command, length). It fills the frame marker and QOR_REQUEST_NO_ACKNOWLEDGE, writes the 16-bit length at bytes 2–3, sets bytes 4 and 5 to 1, puts the card at byte 10 and the command at byte 11, and fills the rest with i*7. The 95xx header has the same body except for the card byte. Both fuzzers also carry identical takeWord helpers. I'll move one commandFrame and one takeWord into a shared test header under qor::cards::test, and have both card families use it.

On the 94xx side the signature already matches, so a using-declaration is enough and existing callers keep compiling. The 95xx side keeps its two-argument wrapper and passes card 0. That byte used to be zero-initialised anyway, so its frames stay byte-for-byte the same. The shared copy has to keep the exact byte layout, the i*7 fill and the short-read handling in takeWord. A quick check is that the existing card tests still pass unchanged on both families, which shows the frames did not change.